On desktops without a global menu bar, which is most of them, the app still builds a menu bar widget once just to find out whether a global menu is available, and then throws it away. Building it loads every image plugin Qt has for the style's icons and keeps a few hundred kilobytes of memory for good. Startup should skip that work when no global menu service is present.

Right now `MenuPresenter::adoptGlobalMenuBar` sets `m_desktopAsked` and creates a `QMenuBar` on `m_window`. It then checks `isNativeMenuBar()` and deletes the widget when Qt did not make it native. On most desktops the answer is no, so the widget is built and destroyed. Building it pulls in Qt's image plugins for the style's icons, and that memory stays.

Qt only moves the menu bar into a global one when the `com.canonical.AppMenu.Registrar` service is on the session bus. I can ask the bus for that name before constructing anything and return false when it is absent. This needs the QtDBus includes, and probably the build also has to link QtDBus, which needs a look. The check must cope with a session bus that is not connected, or one with no interface, and treat both as "not offered". Because `m_desktopAsked` is set before the early return, the bus is queried only once. The existing `isNativeMenuBar()` test stays as a second guard when the registrar is present but Qt still declines. A test should pin down that without a registrar `adoptGlobalMenuBar` returns false and leaves `m_globalBar` null.